The test suite has two harnesses that do the same job: the end-to-end tests use one, the fault tests another, and both drive the real window and socket against the simulated device. The same connection failures are checked in both places, and the connect-fault tests also hold a fake-socket case that does not belong with them. I want one harness for all real-socket tests, each connection fault tested in one place only, and the connect-fault tests limited to real-socket cases, so the suite is easier to read and maintain.

Today the connect-fault tests build a FaultRig for the refused case and for the unanswered-connect time-out. FaultRig can run on the system clock or on a fake one chosen by hand (RealClock or ManualClock). Neither test here asks for the manual clock: the refused test just ticks the link, and the time-out test measures real elapsed time against the device's roughly 21-second limit. The third test, unresolvableName, is unlike the other two. It uses TesterFixture with a fake socket and a fake clock, sets socket states by hand, and raises an error numbered 11001 itself. It checks the yellow "Resolving Host" state, the red "Error" state, then a Disconnect showing "Closed" on white, and a later good connect with a Query In round trip.

The end-to-end link tests run the same kind of real window and socket through a separate LiveTester. They repeat the refused connection and also cover peer close, reset, stopped listening and the second tester being turned away. That leaves two rigs to keep in step and two places where one fault is tested. My plan is to keep one rig, named LiveRig because it serves both the end-to-end and the fault tests, taking over FaultRig's body. LiveTester's helpers that the link tests still need move onto it, for example a wait until some log line ends with a given text. Its click-to-disconnect becomes the rig's disconnect.

I could keep the clock choice on the merged rig, but nothing in this file uses the manual clock. A real-socket rig whose time can be moved by hand is also a confusing mix. I will drop the option so the constructor takes only the title, and the rig uses the system clock. I still need to check every test that constructs FaultRig with ManualClock. Any that do must either move to the fake-socket fixture or stop depending on hand-moved time.

unresolvableName leaves this file. A name lookup cannot be real in tests, so it never belonged among the real-socket cases. What it checked should live with the other fake-socket fixture tests if it is worth keeping, and I will look there before I count that coverage as kept. Removing it also lets the file drop the TesterFixture include and the White colour, which only that test used. The comment at the top must then list only the refused and unanswered cases.

In the link tests, refusedConnection goes because the fault tests already cover refusal. The comment in that file should say that refusals, closes and resets are driven in the fault tests, and listening and turning away a second tester in the device's own tests. I will still check that peer close, reset, stopped listening and the second-tester case each really exist in those places before deleting them here. One case stays in the link file and is worth adding: a device that closes the connection as soon as it has accepted it.

The tests that remain must still prove the same things on the merged rig. A refused connect ends in clear log lines and the red "Error" state with the disconnected layout. A later Connect then succeeds with the device counting exactly one connection. The unanswered connect gives up no sooner than the lower bound and within the loose upper one. That means the rig's listening flag, tick, logSize and the device's connectionCount must behave just as they did under FaultRig.